The map-file write benchmark reports processor time. A save spends most of its time waiting on disk syncs, so the number it gives understates what a user actually waits for. It should measure elapsed wall time, and it should say plainly what it times.

BM_WriteMapFile writes the map to a temp path on each iteration. It reports in microseconds but keeps the framework's default timing. That default probably measures CPU time of the main thread. A save writes beside the existing file, fsyncs, renames into place, and then syncs the directory. The syncs block on the disk without using the processor, so CPU time misses most of the cost, and the figure looks much faster than a real save. Each iteration overwrites the file the previous iteration left. That matches re-saving an open map, which is the case worth timing.

The fix is to add UseRealTime() to the registration. I'm not reworking the benchmark or timing the syncs by hand. I'll also add a comment above the function explaining what it models and why it uses wall-clock time, so nobody "fixes" it back. BM_PlainWrite and the read benchmarks stay as they are. Results will now vary with the disk, and that is expected.